When one of the ZARV programs starts, the operator waits for two slow steps one after the other: the main window is built, and then the embedded Firebird engine starts and opens the database file. Together they delay the first paint. The attachment should be prepared in parallel with building the windows, so startup takes about as long as the slower step alone. Settings files, error reporting and behaviour when connecting to a server must stay as they are.

Today DataModuleCreate reads the "Server name" from the settings with IniReadString, using Datapath plus "/ZARV812.fdb" as the default. Only then, when CreateDMZARV runs, does the engine start and open the file. The main programs also call PrepareFirebirdEnvironment themselves before that point and show any error. I want a function, OpenDMZARVAhead, that the programs call right after DataModuleUnitInit, before they build the window. It prepares the environment, peeks the same settings without writing them back, and asks the new attachment-ahead code to open the connection on a worker thread. The default database path must be identical in both places, or the later connect would not match the one opened ahead, so I move it into defaultDatabaseName. Credentials also have to be peeked, through PeekDatabaseCredentials, so the early read neither creates settings keys nor logs a refused password file a second time.

Error handling stays where it is. If anything fails ahead of time, the early call just returns silently, because it fails again in DataModuleCreate, which reports it. That is why the programs no longer call PrepareFirebirdEnvironment or ShowMessageBox themselves. One edge case: the connect may not take the prepared attachment, for example after a failed start or when the settings differ. So after the try/catch in CreateDMZARV I always call DiscardAttachmentAhead, and no stray connection stays open. A test should check that a matching attachment is used, and that a mismatched or failed one is dropped and leaves no connection behind.